The layout test and the program's startup each keep their own hand-written list of screen-registration calls, and the two lists have already drifted apart. The test should register exactly the screens the running program registers, now and whenever a screen module is added.

Right now `main` calls ten registration functions in a row, from `RegistraTelasSeguranca` to `RegistraTelasVisaoGeral`. The test suite's `SetUpTestSuite` copies nine of them and leaves out `RegistraTelasVisaoGeral`. So the overview screen's layout is probably never checked. The cause is that the list lives in two places and nothing keeps them the same. Adding the missing call to the test would fix today's gap, but the next new module would open another one.

I want one program-level function, `RegistraTelasDoPrograma`, declared in its own header. Both `main` and the test call it. `RegistraRotinasSeguranca` stays a separate call in `main`, because it registers security routines, not screens. The new function must keep the same call order that `main` uses now, in case later registrations depend on earlier ones.

`main` can then drop the includes it only needed for those calls. I still need to check which of the test's remaining includes, such as `TelasMovimentacoes.h` and `Relatorios.h`, it uses directly. The build also needs the new source file.

The layout test should now cover the overview screen too. It should confirm that every screen `main` registers gets its layout checked. I need to watch whether the overview screen needs setup the test fixture doesn't provide.